Under a locale that cannot represent some typed characters, such as LANG=C with an accented name or comment, the collection dialogs refuse the input and show the "not saved" error. Nothing gets written. Users then cannot create a book or album, or rename one, under such a name. Such text should be accepted and stored as its UTF-8 bytes, with no error box. It must still never be read as an empty name.

Right now `comment_texts`, `view_text` and `MakeBookDialog::get_bookdir` return false whenever `from_utf8` cannot convert the text to the locale. `save_comment_texts` turns that false into message 30. `MakeBookDialog::on_response` clears `m_directory` and bails out. So under LANG=C a name like "Café" cannot be saved at all, even though the filesystem takes raw bytes. I'm changing `from_utf8` to always return a string. Where the locale can't carry the text, it falls back to the UTF-8 bytes rather than "" (which would mean the parent or the current directory). Once that holds, the bool plumbing no longer carries anything. `comment_texts` and `comment_rows_t::read` become void, `view_text` and `get_bookdir` return values, and the refusal branches go. I'd rather do this than keep the bool and ignore it, since a return value nobody can act on just misleads callers.

The header comments have to match. Message 30 now means only that `savecommenttxt` failed to write, and 26 still means an empty title. Every other caller of `view_text` and `read` probably needs updating and still needs a look.

The tests should flip. Under LANG=C, MakeBook with a non-ASCII name should show no box, set `m_directory` to root/cafe and write txt/head.txt. The hub should accept such names and head comments as UTF-8. A Latin-1 directory shown with U+FFFD should keep its original name unless the user edits it.